The replay reader accepts bodies carrying values that no real race could produce. A reel start state with digits outside the reel's range, stop turns or move counts far past anything playable, input times after the point where the simulator gives up on a race, and landings on impossible squares or with absurd counts all load without complaint. Such a file then goes to the replay player, where it can overflow arithmetic or leave a watcher waiting on a race that can never finish. Loading should refuse these bodies, with messages that name the offending value and the range it should lie in.

Today ReadBody checks these values only loosely. The reel state (reelNext, the three reel digits and reelOffset) is read and checked only for truncation. A stop is rejected only for a turn below 1, a player other than 1 or 2, a byPerson byte above 1, negative moves, or a digit outside 1 to 6. An input must have a kind of 0 or 1 and a time no earlier than the one before it. The outcome's turns must not be negative, and a landing needs a turn of at least 1, a valid player and a non-negative square. Apart from the stop digit, the byPerson byte, the input kind and the player fields, none of these has an upper bound, so a hand-made or corrupted file can carry values near INT32_MAX straight into the simulation.

The cause is that the reader's limits were never tied to the limits the race itself has. The simulator already gives up after kRaceLimitMs of game time, but that constant lives in an anonymous namespace in the replay runner. I am moving it to the shared replay header with kMaxReplayEvents, together with kReplayReelDigits (6) and kReplayReelRows (30), so the reader can use them. The runner gets a static_assert that these match kReelDigits and kReelCell from the reel, so the reader cannot drift from the reel's real state.

I could instead leave everything to the player's stuck and too-long detection, which the runner is also tightening. But that only helps when a replay is played. It does nothing for a file that is merely loaded or inspected, and it cannot protect the arithmetic that runs before the limit is reached. Refusing at read time gives one clear message naming the field. The bounds come from what a race can do. Each turn has its stop, so turns cannot exceed kMaxReplayEvents. The reel moves at most once per millisecond, so a person's moves cannot exceed kRaceLimitMs. Landing counts stay within ±kMaxSquareValue, the same bound the board reader now places on a square's value, and squares must be below kMaxSquares.

On the edges, a reel digit may be 0 through kReplayReelDigits−1, and the offset runs from 1 to kReplayReelRows inclusive. An input at exactly kRaceLimitMs is still accepted, because the runner treats a press that late as possibly real and reports it as too long rather than malformed. I keep the turn < 1 test ahead of the std::size_t cast so a negative turn never reaches the cast. The reel message prints all five values, which makes a bad file easy to diagnose. The new input check comes after the kind and order check, so an out-of-order input still gets its old message.

Elsewhere, the runner's Play now takes a limit, and board reading bounds square values. Those go with this change, but the reader itself needs only the shared constants. I should also confirm that <algorithm> is included where std::all_of is used.

Tests should cover each boundary from both sides: offset 0, 1, 30 and 31, digit -1 and 6 in each reel slot, stop turn and outcome turns at kMaxReplayEvents and one past it, moves and input ms at kRaceLimitMs and one past, and landing count at ±kMaxSquareValue and one beyond. They should also check the exact texts of the new reel, input and outcome messages.